When repo setup creates a new folder, it runs plain `git init`. The folder then starts on whatever branch the user's git names by default, such as master or trunk. Only `main` deploys, so a new folder should always start on `main`, and git's default-branch hint should not show.

Today `wireFolder` runs `git init` with no options when `isGitRepo(dir)` is false. The first branch is then whatever the user's git config or git version picks, so a user with `init.defaultBranch = trunk`, or an older git that uses master, gets a repo that won't deploy. I pass `-c init.defaultBranch=main` on the init command. That handles git 2.28 and later and silences the hint. Older git ignores the setting, so I also run `symbolic-ref HEAD refs/heads/main` right after. On a fresh repo with no commits that just points HEAD at main. I could rely on symbolic-ref alone, but then newer git would still print the hint. Both steps report errors through the same "git init failed: " wrap.

Folders that are already repos are not touched, because I shouldn't move an existing branch. The test writes a gitconfig with `defaultBranch = trunk`, runs `repo setup proj`, and checks that `symbolic-ref HEAD` returns `refs/heads/main`.